When the user changes the app's primary colour at runtime, parts of the evaluation-traits matrix keep the old colour until the view is rebuilt. These are the "Matriz de Evaluación Trimestral" title and the add icon on "Añadir nuevo rasgo". The same problem shows up on other pages. Primary-coloured elements should repaint as soon as the theme's primary colour changes, so the UI stays consistent without reopening screens.

Right now the title label takes `AppTheme::instance()->primary()` once, when the constructor runs. The "Añadir nuevo rasgo" button also builds its `MaterialIcons::icon("add", 18, …)` from its own one-time `AppTheme::instance()->primary()` read in `buildCampoSection`. Neither is connected to later theme changes, so a colour switch leaves them stale. The other pages in this set already move to `AppTheme::followPrimary(widget, callback)`, which re-applies colour-dependent styling tied to the widget's lifetime. I'll use that here too and not hand-wire signal connections, so everything works the same way.

For the title, I'll still build it through `plainLabel` with `AppColors::primary()` as the initial colour. Then I'll register a follower that rewrites the `QPalette::WindowText` of the label's palette. I'm also giving it an object name, `matrizTitulo`, so a test can find it. For the button, I'll create it with text only and let the follower set the icon. That way there is no separate initial icon that could get out of sync, although this assumes `followPrimary` calls the callback immediately; I should confirm that. The callbacks capture the widgets by raw pointer, so they rely on `followPrimary` dropping the follower when the widget is destroyed. A test should change the primary colour and then check that the title's WindowText colour and the icon colour of `anadirRasgo` both update, while the button's enabled state and outlined variant stay as they were.